Answers from a module reach HTTP clients with only the first value of each header, in map order rather than the module's order. Large bodies are also copied on the way out. Headers should go out in the module's order, with a later value of the same name replacing an earlier one and an empty value sending no header. Bodies should be handed over without a copy, so big answers stay cheap.

Today WriteModuleAnswer takes a const RetRspResult. It walks a map of name to vector of values, skips empty vectors, and sends values.front() through ctx.Header. It then calls ctx.Blob with r.RetData, which copies the whole body. ParseHeaderList builds that same map shape. So a module's header order is lost, and the extra values are carried around for nothing. I am switching the header list to a flat list of name/value pairs. I am taking the result by rvalue so the body can be moved into the response. The lambda in AppRequestHandler has to become mutable and move r. Because names and values are checked here (token, framing header, CR/LF/NUL), I can set them directly on the raw response and skip the context's own cleaning.

The edge cases are a repeated name in another case, where the later value wins through set, and an empty value, which erases the header. The content type is still forced after the module's headers. An invalid status still gives 502. Tests should pin the repeated name, the empty value, a dropped bad name, and a 200 KiB body arriving whole with a correct content-length.